When an edited export is refused because it was made from another image, the message names only the file CRC32 on each side. For an image with a copier header, that number covers the header too, so the user cannot tell a real ROM mismatch from a header difference. The refusal should also give the CRC32 of the ROM proper, so the user can see which of the two differs.

Today the refusal is built by another_image. It names a single CRC32, the one identification_crc32 takes from the "crc32" record of the rom block. It sets that against image.crc32, which covers the whole file including any copier header. So an image that differs only in its header gives a refusal that looks the same as one made from a different ROM. I mean to have Image carry rom_crc32 as well, filled from id.rom.crc32 in read_image. The identification reader should return both values, and it should compare them through plain_hex so that "0x" prefixes and letter case do not matter. The message will then read "it names file CRC32 X, ROM-proper CRC32 Y; <image> has file CRC32 ...". Which header-carrying images now pass or fail is probably up to the logic in the import file, and it still needs a look.

In RefusalsWriteNothing the expected text has to follow. The test's original_ image carries a kDemoCopierHeaderSize copier header, so the expected string computes the ROM-proper CRC over the bytes after that offset. The test pins down the new wording, including the semicolon before the image's own figures. It does this both for the json export and for the monsters CSV, whose refusal keeps only the prefix.